In the tag editor, the "selected fields" checkbox can be left grayed when the file selection moves from several rows to one and back. A grayed box is not Checked, so the code treats it as already unchecked. The box then shows a third state with no meaning, and Change can apply fields the user no longer sees ticked. Whenever this box is set checked or unchecked, it should really end in that state.

ShowCheckBox compares Box.Checked() with the wanted value and does nothing if they match. A grayed tri-state box reports Checked() as false, so a request to uncheck a grayed box is skipped. The box stays grayed, and only its enabled flag changes. For the selected-fields box, grayed means "only filled fields" for several rows. So moving from several rows to one and back leaves that meaning in place when it should start from nothing.

I'll compare Box.State() against cbChecked or cbUnchecked instead, so a grayed box counts as different from both. When it is grayed I'll set the state directly with SetState. I'm not relying on SetChecked(false) to clear grayed, since that seems doubtful on a box that already reports unchecked. The enable-first order stays, because a disabled box keeps its value. The header comment should say the box is never left grayed. A test should cover this sequence: gray the box with all rows selected, select one row, then select all again. It should check that the box is cbUnchecked, no field is ticked, and Change is disabled.